Help today opens only at topics reached through numbered contexts. Windows outside that table have nothing to show: the import dialog, the about box and the wizards. The help index can't be opened either, and there is no "What's This?" text for a control. Users need the help button and F1 to reach the right page from every window, plus short per-control help that links to the full topic.

Right now TAppManager::ShowHelp(int context) creates the help window lazily and passes HelpTopicForContext and HelpAnchorForContext to ShowTopic. So the only way into the help is a context number. DoHelp walks up from the sender looking for a context, and when it finds none it falls back to ShowHelp(0). Dialogs like the import window have no context number, so their Help button does nothing useful. I'll make ShowHelpTopic(topic, anchor) the single place that creates, shows and raises the one help window. ShowHelp, ShowHelpPage and ShowHelpIndex all funnel into it. I don't want to invent new context numbers, because that table maps to existing topic/anchor pairs. Instead, windows carry a keyword property, and named pages map to topics through HelpPageTopic.

ShowHelpIndex has to open the keywords page before it touches FHelpWindow, since the window may not exist yet. ShowWhatsThis finds the nearest ancestor that has either a context or a keyword, and returns false when there is none. Its short text falls back from whatsThis, to tooltip, to status tip, to accessible name, and finally to the window title, and the plain-text versions are escaped. The link that QWhatsThis shows also needs handling; the event filter probably needs a look for that. Tests should cover the keyword fallback in DoHelp, ShowWhatsThis returning false, and the text fallback order.